The doubled-word check never flags "is is", because "is" is on the list of doubles treated as good English. This hides real typos like "The answer is is wrong." Yet "What it is is clear" is correct and should stay silent. Flag "is is" and "was was" in general. Accept them only when the first verb closes a wh-clause that acts as the subject.

Today doubledWords skips any pair whose key is in acceptedDouble's set, and "is" is in that set. So every "is is" passes, typos included, and "was was" is simply flagged. The rare correct use of "is is" and "was was" is the pseudo-cleft or free-relative subject: "What it is is clear", "Where he was was unknown". Whether a double is good there depends on the context before it, not on the word alone. So a static list is the wrong place for it. I'll take "is" off the list and add a context check. It runs only when the key is "is" or "was". It walks back from the first verb toward ctx.first() and returns true on reaching a wh-word (what, whatever, who, whoever, where, when, why, how). It returns false as soon as it meets a non-word token, so punctuation cuts the search off: "Yes, what is is" still finds "what", but "What? It is is" does not.

This is a heuristic. "Who knows it is is wrong" would still be accepted, because any earlier wh-word with no punctuation between counts. I accept that trade-off over a parse. The check goes into the same skip condition as acceptedDouble, before the blanks-only test. Tests should cover these cases: "The answer is is wrong" is flagged, "What it is is clear" is not, "was was" behaves the same way, and a comma between the wh-word and the verb makes it flag again.